Each private MariaDB server this service starts, including the recovery run for a Galera node, uses the system's shared temporary folder. A server clears its temporary folder when it starts, so one starting can delete the temporary files of others already running. Each server needs its own temporary folder.

Today the servers we launch get only a data folder, socket and similar options. Nothing sets tmpdir, so they fall back to the system default, probably /tmp. Because a starting server clears its temporary folder, a second instance would wipe files that a running neighbour still relies on. That is the failure I want to rule out. It applies to the private database server and also to the Galera recovery step in GaleraCluster::recoverPosition, which launches mariadbd with --wsrep-recover. I would rather use a folder under each server's own directory than a fresh mktemp name, because it stays with the server and is easy to find and clean up.

I plan a small helper, declared next to requiredServerOptions, that returns folder/tmp and creates it if it is missing. Every launch path should pass its result as --tmpdir. The helper has to create the folder before the server starts, since mariadbd probably refuses to start with a tmpdir that does not exist. The other launch sites still need a look so none of them misses the option. For the test, the existing PrivateDatabaseTest should ask the running server for @@tmpdir and check that it equals folder / "tmp". Comparing them as filesystem paths keeps the check from depending on how the string is written.